Each cleaning run measures released space on its own, from the device's free space when that run started. Runs can overlap: a stopped compression keeps freeing space until the worker passes its barrier, and a temp-file or junk clean may already have started. The same rise in free space is then counted once by each run, so the pages and the saved total overstate what was freed. Every byte of rise should be counted by exactly one run. Each page should show only its own share. Measuring a run that has just started should not need a separate device read.

Today each run owns a `FreeSpaceMeter`. `CompressionRun::start` records the device's free space with `noteFreeBefore(ReadDeviceInfo()->m_freeSpace)`, and `TempCleanRun::start` does the same from `deviceInfoSnapshot()`. The junk clean records it through the model's `noteFreeBeforeClean` when its result view is about to post. `countMeasured` then calls `m_meter.addMeasured`, which returns only what this meter has not counted before, and passes that to `releaseSpace`. That guards a single run against counting its own rise twice, for example at cut-off and again after the barrier. It does nothing across runs. Two meters with overlapping start points both see the same rise and both report it.

The cause is that the bookkeeping is per run while the quantity, the device's free space, is shared. Adding cross-checks between meters would mean every run knowing about every other run. I'd rather have one ledger owned by the model. `ZuOneKeyClearModel` creates a `FreedSpaceLedger` and connects its `counted` signal to `released`. A run takes a `Mark` when it starts and later asks the ledger for what is still `uncounted` since that mark. The ledger is then the single place that decides which run gets which part of the rise.

In `CompressionRun`, `m_meter` becomes `m_mark` plus a local `m_counted`, and both are reset in `start`. `countMeasured` takes no argument and returns whether the free space could be read. It is the one call in `ended`, `cutOff` and `barrierPassed`. When it fails, the existing fallbacks stay: `ended` logs that nothing was counted, `cutOff` shows the estimate `m_saving` with the "estimated" wording, and `barrierPassed` just returns. `endWithDevice` hands out the mark instead of a copy of the meter. Its header comment and the class comment need updating to match.

`TempCleanRun` gets the same treatment. It drops `deviceInfoSnapshot` at start and renames its helper to `count`. Its `measure` compares `info.m_freeSpace` against `m_mark.freeBefore` to detect a failed clean. The junk page takes a mark through a lambda in place of `noteFreeBeforeClean`. Whatever consumes `endWithDevice` output, probably the device-removal path in the model, has to accept marks now. That code and any remaining `CleanSizeTotal` users still need a look.

A test should start a compression, stop it, and start a temp clean before the barrier arrives. Then it raises the free space once and drives both measurements. The sum of the two shown sizes, and the total passed through `releaseSpace`, must equal the rise. A single run measured at cut-off and again after its barrier must not count the same bytes twice. When the device info is unreadable, `countMeasured` must return false, nothing is released, and the stopped page shows the estimate.